The system platform layer starts curses and reads keyboard keys itself, even though the screen belongs to the interface. Screen start and key reading should move to the session's entry point, where the console and screen already live. The base system platform should then own no screen.

Today CSystemPlatform implements CursesInit by calling initscr and Key by calling wgetch on stdscr. That means the platform source includes curses.h, even though the rest of it deals with sleeps, reboot and devices. The entry point already has CSessionPlatform, which bridges the platform to the interface's console through text_out and clear_screen. Starting the screen and reading keys fits the same place. I move both overrides there, and the entry point takes the curses include. The base class then returns nullptr from CursesInit and -1 from Key, since there is no screen at that level. Its header keeps the _win_st spelling, so it needs no curses include.

Anything that builds a bare CSystemPlatform instead of the session subclass now gets no window and no keys. Its callers probably need a look to confirm that only main's session platform drives the screen. A test should check that the base returns nullptr and -1. It should also check that the session platform still starts curses and passes keys through.